Lesson screens still find out who is practising by reading global state: the current user and the active database. Each lesson screen should instead take the session it was started under. Then a finished lesson is recorded for that session's account and database, and screens can be built and tested with an explicit session.

Today CCourseCommands::StartLesson picks the screen type by whether the lesson has items. An empty item list gets a CLessonView, otherwise a CCodeLessonView, and both are built from only the plan and lesson number. Under them, CLessonScreen reads CurrentUser for the attempt's name, class and student number. It also calls ActiveDatabase() when it begins and records an attempt. Because of that hidden dependency, a screen can't be tied to a given session. The command object already holds m_session, so I'll pass it into both constructors. CLessonScreen will keep a reference to it and use its Account(), Database() and IsOwnLogin().

The screen choice stays exactly as it is, with the static_cast still needed to give the conditional one type. Other callers need updating too. The test helper that builds a CLessonView will pass CSession::Instance(), and the live reporters now take a session as well. The screen stores the session by reference, so the session must outlive the screen. It probably does, but that's worth a look. A test should pin down that a recorded attempt carries the session account's key and name.